When the game cannot lock its lock file, for example because the file system gives no locks, it carries on without a word. A second copy can then run on the same saved game, and whichever copy closes last overwrites the other's progress. The player should be told, on standard error and in a message box, which lock file failed and why. The game should still keep running, and should not nag about the same cause twice.

Today `main` passes the result of `PrepareLockFile(savePath)` straight into `SingleCopyLock`. It reacts only to `kHeldElsewhere`, where it shows the `kAlreadyRunning` ending box and returns. A lock in `kUnavailable` falls through silently to `RemoveLeftoverTemporaries` and `RunGame`. I will keep the path in a local so the message can name it. When the lock is unavailable, I will call a small `SayUnguarded` helper. It goes through `TellPlayer` with `NoticeKind::kSingleCopyUnguarded`, giving a short stderr line plus a longer box text that explains the risk. I use `TellPlayer` rather than a bare `fprintf` or `EndingBox` because this is a failure the game continues from. The notice path already shows the box once per kind and errno and always writes the line. I skip the notice when `lockPath` is empty, since there is then no file to name; probably that failure is reported where the path is prepared, which still needs a look.

For the message to carry a reason, `SingleCopyLock` has to record one. It gets an `error()` accessor, set from `errno` when opening fails, `EINVAL` when the file is not regular, and the refusal's `errno` when the refusal is not `EWOULDBLOCK`. It stays 0 when another copy holds the lock. The helper turns that into text with `std::strerror`, so I need `<cstring>` and the notice header. Tests should pin those error values per lock state, including 0 for `kHeldElsewhere`. They should also check that an unguarded lock shows a box once but is written on stderr every time.